Today the main window cannot take pages from outside the app. At start-up it only reloads or sets aside the previous run's pages, even when a PDF is named to open. Ctrl+V does nothing, and dropped files are ignored. Users want to import a PDF, paste or drop pictures as pages, and have a document named on launch replace the old pages.

In runStartTimer the start-up path chooses between store_->SetAsidePageFiles() and store_->LoadAllPages(), with a catch that re-enables centralWidget() if loading fails. formKeyDown returns false for Ctrl+V with a note that paste comes later. eventFilter only handles Panel1 resize and BtnPDF2 show/hide. No route brings pages in from a file, the clipboard or a drop. I am putting the import work in its own source file, TFrmMainImport.cpp, and declaring the members in the header. This file needs only two hooks. At start-up, importOpenArgument() runs first and, when it returns true, skips both the set-aside and the load branches, because the named PDF replaces the earlier pages. It sits inside the existing try, so a failure still re-enables the window. eventFilter asks importEvent first and consumes the event when that returns true. Drops and the paste shortcut are handled there, which is why formKeyDown keeps returning false for Ctrl+V.

Tests should cover three cases. Launching with an "open" PDF leaves only that document's pages, and without one the set-aside and load behaviour stays the same. Ctrl+V and file drops reach importEvent. The resize and show/hide handling still works for events importEvent does not claim.